Formulas that refer to cells in other workbooks do not survive a round trip through an xlsx file. In the file, such formulas name the other workbook by its number in the workbook's list of external links. The reader does not resolve those numbers, and the writer emits references with the workbooks' own names, which Excel does not accept in a cell formula. Reading a file with external links and saving it again, or saving a new formula that points at another workbook, should produce a file that Excel opens with those links intact and resolved.

Today the sheet writer turns each cell's formula into A1 text with `cell.formula->toText(formula::ReferenceStyle::A1, r, column)` and writes that text straight into the `f` element. Within a parsed formula, an external reference carries the other workbook's name or path, so that is what reaches the file. The file format expects a bracketed index into the workbook's external link list instead, backed by an externalLink part and a relationship to it. The read side has the matching gap: index-style references go to the parser untouched.

I plan to carry the list of external books through the worksheet writer as an optional pointer, `std::vector<ExternalBook>*`, handed from `worksheetXml` down to `sheetDataXml` and into `CellWriter`. When it is set, the formula text goes through a rewrite, `withBookIndexes`, that swaps each workbook name for its position in the list. That same step appends any workbook not already listed, so the pointer must not be const. If the pointer is null, the text is written as before with names. Giving the parameter a default of nullptr in the header keeps other callers of `worksheetXml` compiling and leaves their output unchanged. I prefer a textual rewrite over teaching `toText` about indexes because the formula model stays independent of any file's link table. The same formula may also be saved to different files with different lists.

On the workbook writer side, the list begins as the books the file was read with, taken from the kept workbook data. Its original length is recorded so that, once every sheet has been written, only the books the formulas added get new externalLink parts. Each new part receives an external relationship to its target path and a relationship from the workbook part, and those ids are inserted into `externalReferences`, which is created before `definedNames` if it is missing. On read, the links are loaded into `WorkbookParts` and kept, and the parser applies `withBookPaths` before parsing, but only when the list is non-empty. That way a file with no external links takes exactly the same path it does now.

Edge cases to cover: two formulas that refer to the same new workbook should share a single index and a single part. A sheet-qualified reference inside the same workbook must not be mistaken for an external one. Quoted names holding brackets or apostrophes need care. Indexes are assigned in sheet order, so an order-dependent numbering across sheets is expected.

Tests should check three things. A file containing `[1]Sheet1!A1` should read back as a path-based reference and save again as `[1]` with no extra link parts. A new formula pointing at an unlisted workbook should gain the next index, an externalLink part, its relationships and an `externalReference` entry. Finally, calling `worksheetXml` without the list should still produce the formula with the workbook's name.